A caller can keep an abortable message after the communications object it was sent through is gone. Calling abort() on that message then calls into the freed message handler, which can crash the host application or corrupt memory. Calling abort() should be harmless at any time and from any thread: while the handler is alive it queues the abort as it does now; after the handler is destroyed it does nothing. This matters because callers do not always control the order in which they release messages and shut down the link.

Right now CMsg_Abortable holds a plain CAbortPoster reference, mHandler, bound to the HID message handler it was sent through. abort() calls mHandler.postAbort(this) directly. Nothing ties the message's lifetime to the handler's, so a message kept past the handler's destruction dereferences a dangling reference. CAbortPoster has only a defaulted protected virtual destructor, so nothing tells outstanding messages that the poster is gone.

Making the message own the handler through a shared pointer is not an option, because the handler belongs to the message queue inside the pimpl and its lifetime is fixed there. The better fix is a small shared object between the two: a gate that CAbortPoster creates in its constructor and hands out through abortGate(). Each message copies the shared_ptr to the gate. Posting through the gate takes a mutex and forwards only while the poster pointer is set. Closing the gate takes the same mutex and clears the pointer. Because both sides use that mutex, close() also waits for any abort that is already being handed over.

One edge case matters. The base destructor runs only after the derived part is already destroyed, so closing the gate there is too late to cover postAbort itself. That is why each concrete poster must call stopTakingAborts() at the very start of its own destructor. CHIDMessageHandler needs that call, and so does the scripted test poster, which also joins threads. The base destructor still closes the gate as a backstop. Closing twice is harmless. A test should keep a message, destroy the poster, then call abort() and expect no effect. It should also race abort() against destruction.